The query layer keeps its own enum of calendar grouping periods and its own rules for where a period starts. Other parts of the program hold the same list and the same date arithmetic. They can drift apart, so a date level could bucket dates differently from the rest of the program. There should be one definition of the periods and their boundaries, shared everywhere.

Right now query::CalendarUnit is a standalone enum whose values are cmbGrDAta's group condition codes: Day 0 through Year 7, with TwoWeeks and HalfMonth in between. unitStart has its own switch for these units. Week snaps back to Monday, Month, Quarter and HalfYear go to their first day, Year goes to 1 January, and every other unit returns the date as is. Meanwhile there is a period type in the db layer with a periodStart function. A report-side Period was also forward declared in a binding header. I'd rather not keep a second copy and map between the two, so I'll make CalendarUnit an alias of db::Period and include db/DatePeriods.h. Then unitStart only needs to defer to db::periodStart for units that isCounted accepts, and return the date unchanged otherwise. The stale report::Period forward declaration can go.

The edge case is TwoWeeks and HalfMonth. Only the report engine cuts these, and here they must still act like days. isCounted has to leave them out, and so do Day and anything else that used to fall through to the default. I still need to check that db::Period keeps the same numeric codes and the same names, because cmbGrDAta values and any switches or casts on CalendarUnit depend on them. unitEnd and wordsOf need the same check. Tests should pin unitStart for each unit, including a Sunday for Week, the last month of each quarter and half year, and TwoWeeks and HalfMonth returning the input date.